The scan-info editor and several sibling editors each build their own Close and Help buttons and their own close behaviour. Every editor should get the same bottom row from one shared place, so that the right-aligned buttons, their object names and the close behaviour cannot drift apart.

Today FrmScanInfo::Impl::build creates commandClose and commandHelp with the object names "CommandClose" and "CommandHelp" and puts them right-aligned after a stretch in an QHBoxLayout. It then connects Close to a lambda that closes the parent QMdiSubWindow if there is one and closes the form otherwise. Help has no action. FrmKeyAssignm, FrmOptFeatures and frmCommChInfo repeat this block almost word for word. The duplication is the whole problem.

I'll put a helper in editor_support that builds the row, makes the connection and returns the layout. It fills the caller's member pointers through references, since the Impl classes keep using commandClose and commandHelp. The lambda captures the window pointer instead of the Impl this, with the window as context, so its lifetime stays tied to the form. frmCommChInfo has an extra Edit button before Close, so it inserts that button at index 1, after the stretch, and keeps its old order. A test should check both object names, the button order, and that Close closes the sub-window when one exists and the form when it doesn't.